Today the order panel edits the main window's order directly and, only when a history happens to be attached, records undo and redo steps as pairs of lambdas. Without a history nothing can be undone. The order, the master data and their files should instead be documents of a session that live apart from the widgets. Every change the panel makes to an order, whether to its fields or to its operations, should become an undoable step in that session's edit history. The panel should never change the master data.

Right now COrderPanel takes a COrder&, a mutable CPlantData& and an optional CEditHistory* that setHistory installs and that defaults to null. Each edit changes the order first. recordStep then wraps undo and redo closures with a German step text and, only if a history exists, hands them over. The step text comes from helpers in the panel: fieldStepText picks a text by member pointer, and operationName quotes the operation's name, with moveOperation also taking a direction string. This spreads the undo logic across the UI. It also lets the panel run without any history, and it keeps the wording of each step inside a widget, even though the main window is about to hand document state to a session object.

I'll require a documents::EditHistory& in the constructor, so a panel always has a history, and drop setHistory and the forward declaration of CEditHistory. Each change becomes a command object that is pushed through makeStep(std::unique_ptr<documents::EditCommand>), and pushing it presumably applies the change. writeValue now only builds a SetOrderFieldCommand<T> when the value actually differs. OnEditOperation works on a copy and pushes EditOperationCommand only when the dialog is accepted and the copy differs from the stored operation. The step text moves into the commands, which is why operationName goes and moveOperation loses its direction argument. plantData turns const because the panel only passes it to the operation dialog.

The main window now has to build the panel from session state. Every other caller of setHistory or of the old constructor needs a look. Tests should check that an unchanged field or a cancelled dialog pushes no step, and that each real edit, add, delete or move undoes and redoes correctly and still emits changed.